The agent's memory allocator forces a bad trade. With glibc's default of a heap per thread, the free top of each non-main heap is never returned, so a service that runs many small backups ends up holding about twice the memory it had after its first full backup. The current bound of four heaps keeps memory nearly flat, but a full backup of many small files runs about a fifth slower because threads wait on heap locks. I want both: memory that stays flat across repeated backups and restores, and backups as fast as without any bound. Sanitizer builds must keep working.

Right now KeepFreedMemoryForReuse tunes glibc through mallopt. It sets M_MMAP_THRESHOLD to 32 MiB so the 4 MiB messages and 256 KiB block buffers are not mapped fresh each time, sets M_TRIM_THRESHOLD to 64 MiB so freed heap tops are kept, and caps M_ARENA_MAX at 4. ReleaseFreedMemory calls malloc_trim(0) when a run ends. The arena cap exists only because malloc_trim never gives back the free top of a heap other than the main one, so with a heap per thread each heap keeps the largest buffer any thread left in it. The existing comment records the cost of the cap: memory at 1.2 times rather than twice, but a full backup of many small files about a fifth slower. The alternatives it lists, lower trim thresholds, mapping big buffers on their own from 256 KiB, and a cap of 8, all came out worse.

Every glibc knob is the same trade in a different form, so I want to stop tuning glibc and use tcmalloc instead. About 28 threads allocate at once during a backup. tcmalloc serves small blocks from per-thread caches without a shared lock and keeps large freed spans in one page heap, and MallocExtension_ReleaseFreeMemory empties that heap. That removes the reason for the cap, and no per-heap top is stranded. Its defaults already keep freed spans for reuse during a run, so KeepFreedMemoryForReuse has nothing left to do. I keep it as an empty function so main still calls it first, before any thread starts, in case some setting is needed later. The header comment has to stop describing glibc thresholds and the heap bound.

I select the allocator with a STROVA_TCMALLOC compile flag and include gperftools' malloc_extension_c.h under it. The edge case is sanitizer builds: they need to keep the sanitizer's allocator, so they build with the flag off and fall back to glibc with malloc_trim(0). In that fallback I drop the mallopt calls too. Keeping the old cap there would bring back the slowdown for no real benefit, and sanitizer builds are not where memory flatness matters. The build files still need a look: they must link tcmalloc and define the flag for normal builds, and leave both out when a sanitizer is enabled. I also need to check that no other code assumes glibc-specific malloc behaviour.

A test should pin down two things. First, memory stays flat: run a service through many small backups with an occasional restore, and resident memory after the last one should match what it was after the first full backup. Second, a full backup of many small files should be no slower than glibc without the cap. Beyond that, a smoke test that ReleaseFreedMemory runs in both builds is worth having, and the sanitizer configuration must still build and link.